When an output name is refused (absolute, pointing into a parent folder, or leading through a link), the message shows the name as given. The messages are probably displayed as rich text, so names containing characters such as <, > or & can display garbled or wrongly formatted. The user should see exactly the name they typed.

Today refusalMessage picks a UI text key by the Refusal value and hands the raw name to TUI::Format1. For Refusal::none it returns an empty QString. The result probably ends up in a message list that interprets HTML. If it does, a name like "a<b>.html" or "x&y" is read as markup or as an entity rather than shown literally. I want to escape only the inserted argument, through HtmlEscape::name, and not the whole formatted result or the inside of Format1. The UI templates may carry their own markup on purpose. Changing Format1 would also affect every caller, including ones whose arguments are already markup.

The none case should still return an empty string untouched. The same defect probably affects every place that puts a path, file name, URL or command-line argument into a reported message. That covers file read and write errors, the Gedcom unknown and read messages, the failed auto-run message and the web-address failure, so they get the same treatment. A test should call refusalMessage with a name containing <, > and &, and confirm they come back escaped inside the formatted text. It should also confirm that Refusal::none still yields an empty string.